The test harness sources are not formatted the way the project's formatter wants. Some calls run past the column limit, and some breaks sit where the formatter would not put them. A formatting check or a later reformat would flag them or churn them. Bring these files into line with the formatter's output, with no change in behaviour.

In the ProgramUnderTest constructor, the m_process.start call for the launcher branch is a single long line, probably over the column limit. In signIn, the lambda passed to waitFor sits on the same line as the opening parenthesis, and its closing brace is followed by an argument that hangs at a mismatched indent. Neither layout is what the formatter produces. The other harness files show the same drift: a runCommand declaration split inside its default argument, a waitForShowing declaration broken when it fits on one line, and properties calls wrapped unevenly. So this looks like formatter drift, not a style choice.

I'd rather run the formatter than hand-edit, so the result matches what it will produce again later. That means breaking start after its opening parenthesis, putting the lambda on its own indented lines, and splitting the status check before the ||. The tokens stay identical, including the 2 * waitBoundMs timeout and the QVERIFY2 message. I only need to confirm it builds and that the formatter leaves the files alone on a second run. No new test is needed.